A finished count is currently driven step by step from the dialog. The dialog's own timers parse the printer-stream print-out and later run the result pipeline. The order is fixed only in UI code: the day's rows are read, the row is added, the daily file is written, the report is queued and the grand total is shown. Tests have to copy that order by hand. The print-out should be read and reported by the machine session, and a count's steps should run in the non-UI results code in a fixed order that tests can check. The dialog should only show each step.

Right now `OnTimer` handles three printer-stream timers itself. `SumoraTimer::PrintOut` calls `ParsePrintout`. That function pulls the display from `m_session.PrintStream().ParsePrintout()`, reloads today's rows and then starts `SumoraTimer::ResultDone`. When that timer fires it calls `RunResultPipeline`, which does everything inline: `LoadTodayCsv`, `AddResultRow`, `ShowCurrentResult`, `SaveCountingDataCsv`, `MakeExcelReport` and `ShowGrandTotal`. The sequence has real rules. A row the file refuses gets no report, and the grand total always comes last. But those rules exist only in the dialog, so the existing session test re-creates them by calling `OpenDay`, `AddResultRow` and `SaveLastRow` itself.

I plan to move the sequence into `ResultPipeline::RunCount`. It takes one input: customer texts, machine serial, a single `now`, the code page and a pointer to the column names. It also takes a set of optional callbacks: day read, row added, row saved, row stored and totals changed. The pipeline calls each one when its step happens and skips any that are empty. The dialog's `RunResultPipeline` then becomes one call that plugs its display functions into those callbacks. To get there, `LoadCsvToList` splits so the display half becomes `ShowDayRead`. `AddResultRow` becomes `ShowResultRow(row, day)`, which also draws the current result. `SaveCountingDataCsv` goes away because the file write happens in the pipeline and only its result is reported. `MakeExcelReport` takes the stored row and the day instead of reading `Rows().back()` and calling `Now()` again. I considered keeping the dialog methods and only testing them, but they touch widgets. Callbacks keep the core free of Qt views.

The print-out timer belongs to the session, because the session already owns the stream. I'm giving `MachineSession::Events` a tenth member that the session calls with the parsed display. After its step, the session reports that display as a finished count through the existing count event. The dialog's handler becomes `ShowPrintout`, which sets the display and reloads today's rows. The `PrintOut` and `ResultDone` cases leave `OnTimer`. Every place that builds `Events` needs the extra argument, including the existing tests, which can pass `{}`.

While doing this I'll stop repeating the `outer` / `m_bMachineCause` toggling in four places and use a small RAII scope that saves the flag and restores it when the scope ends. The old code cleared the flag only if it had set it, so restoring the previous value behaves the same when scopes nest. It also survives early exits. In `OnPortLost` the scope must close before `PostMessage`, which keeps the old ordering.

There are some edge cases. The old code called `Now()` separately for the row, the file and the report, so a count near midnight could split across two days. Capturing `now` once in `RunResultPipeline` closes that gap. A display with no result adds no row, so the day is still read and the totals still refresh, but nothing is saved or reported. A null column-name pointer falls back to the built-in table. The scroll target now comes from the row index the pipeline reports instead of `SelectedRow()`, and those should be the same value.

For tests, I want a table-driven `ResultPipeline` case that records the step order in three situations. A real result should give read, added 0, saved, stored, totals. No result should give read then totals. A CSV folder placed under a plain file should give read, added, refused, totals, with no stored step. A session test over a pty should check that the print-out timer leads to the parsed event and that the finished count follows one step later.